The main window saves and loads player records without any way for tests to control where they go. That means window tests can't run in isolation, and they can't check the options dialog's saving behaviour. The window should work against an injectable settings store, so tests can seed player slots and inspect what gets saved.

Right now the vorlane window is built from only the keno game, the art renderer and the messages sink. Anything it persists about players, such as bank, games, wager and reel speed, therefore goes through some store the test can't reach. I'm giving the constructor a fourth argument, a settings store reference. A new options test seeds a MemoryStore with player slots and then reads back values like "bank" after the options dialog opens. The window needs a store handed in for that to work. Reaching for a global would keep the tests coupled to each other.

That changes every place the window is constructed. In this main-window test I keep a fakes::MemoryStore member next to the other fakes and pass it in init. The info-windows test does the same. Because the store is a member that outlives the window, the reference the window holds stays valid. The production entry point probably needs a real store wired in, and that still needs a look.